TForm1 leaves its widgets, timers, host list and handlers such as UdpS1SenderUDPRead and PuLv1Popup public, mainly so the tests can drive and inspect them. That makes the main form's public surface far wider than the application needs, and any code can reach into it. I want those internals out of the public interface. The presence, context-menu, scanner-form and schedule tests must keep exercising and checking exactly what they do today, through one sanctioned test-only route rather than through the form's own public members, with no change to what they assert.

Today the tests treat TForm1 as an open struct. In the presence test, a datagram is fed through FForm->UdpS1SenderUDPRead. Rows are read from FForm->ListView1, the pending save is checked with FForm->FSpeichern.isActive(), and the host list is inspected through FForm->HostList. The context-menu test calls PuLv1Popup and triggers actions on FForm->PuLv1. The scanner test checks Timer1Start, Timer1Scanner, Cb1Scanner and ScannerThreads. The schedule test calls SetZeitsteuerung and assigns FForm->SchonIcmpS. All of that compiles only because those members are public, and that is the thing I want to end.

I don't want to give every test class its own friend declaration in TForm1. The list would grow with each test and tie the production header to test class names. Subclassing TForm1 to reach protected members also fits badly. The forms are made with std::make_unique<TForm1> or come back as std::unique_ptr<TForm1> from FormStarten, so every test would need a second type. A single accessor in the test support code, probably the only friend of TForm1, is the narrowest seam. It takes the form and hands back something through which the former members stay reachable. Each use becomes Innen(*FForm).X, or Innen(form).X inside helpers. The tests still read almost as before, and the production header names only that one accessor.

A few spots need more than a mechanical rewrite. The helper Zeile takes a const TForm1&. The accessor probably works on a non-const form, so I'll change that parameter to TForm1&, which costs nothing because callers already pass *FForm. The save check should no longer reach into the timer object itself, so I'll ask a query, SpeichernAusstehendS(), whether a save is pending. SchonIcmpS moves behind a call that must still be assignable, so the schedule test writes Innen(*FForm).SchonIcmpS() = true. Whether the form keeps it as a plain member and the accessor returns a reference still needs a look in the support header. Plain uses of ListView1, HostList, PuLv1 and the timers map over directly.

Some calls stay on the public form. FForm->focusWidget() is inherited Qt API, so the scanner test keeps calling it directly. Only the ListView1 it compares against goes through the accessor. The const helpers in the context-menu test, such as Spalte0, use the accessor on FForm from a const member function. That works only if the accessor accepts the form that way, which I need to confirm when I write it.

Beyond the four test files, TForm1's header has to move these members into a private section and declare the accessor as its friend, and the new support header has to be added to the test build. Other tests that reach into the form probably exist too. The compiler will find them once the members go private, and they need the same treatment.

The point of the work is that nothing behaves differently, so every assertion stays as it is. The presence test still expects the row "BUERO-PC", "anna", "Online", "Aktiv", "10.0.0.5" and the MAC. It still expects a pending save after a change, no save and no repainted cells for an unchanged datagram, and a written file after the user changes. The byte-level decoding checks stay identical, including the rejected BOM before the tag. Passing these unchanged is the evidence that the move behind the accessor altered access only.